When a control program run fails, callers can only see the error code and text. They cannot tell a program that will never run from one that merely refused or timed out. A program can be missing, not executable, have a missing interpreter, or exit 126/127. Callers should be able to ask whether the failure is of that kind, so they stop retrying something that will fail the same way every time.

Today RunControlProgram reports Unanswered when ProgramReady rejects the program or the spawn fails. After that, the cause survives only in the last error. An exit with a status is Refused, and its status text such as "exited with status 127" looks like any other exit. A shell that cannot execute a command exits with 126 or 127, so those runs cannot run either. Classifying by parsing the error text or code afterwards would be fragile, so I'll keep a thread_local flag that the run itself sets. It starts true and stays true through the ProgramReady and SpawnProgram failures. It clears once the child has started. It is set again only for a normal exit, not one by signal, with status 126 or 127.

The header gets ProgramCannotRun and a comment describing these cases. The flag is per thread, like the last error. RunProgramEntry should also set the flag when the entry text splits into no program. Tests should cover a missing path, a non-executable file, a script whose interpreter is absent, an exit of 127 versus 1, and a kill by signal, which must not count.